Closing a TLS connection from one thread while another thread is still sending or receiving on it can free the connection's TLS state while that other thread is still using it. This shows up as crashes or corrupted I/O, for example when a caller closes a connection to abort a receive that is blocked. Closing should be allowed at any time and from any thread. A send or receive already in progress should finish without touching freed state. Once a close has been asked for, new sends, receives and connects on that connection should fail with the usual invalid-state error.

Today `preparedKit` takes the connection mutex only long enough to copy `p->kit`, and only if `p->prepared` is set. It then unlocks and returns the pointer. `vykSslSend` and `vykSslRecv` then call into the kit with no lock held. `vykSslClose` takes the same mutex and, if the connection is prepared, shuts the kit down and probably frees it right away. Nothing stops that from happening between another thread's `preparedKit` and its kit call, or during that call. `acquire`/`release` probably keep the `Connection` itself alive, but not the kit it points to.

Holding the mutex across the kit call would stop the race, but I rule it out. A receive that blocks would then hold up close, which is exactly the call a caller uses to get out of a blocked receive. It would also put sends and receives in line behind each other on a connection that should carry both directions at once.

Instead I count users of the kit. `takeKit` hands out the kit only if the connection is prepared and no close is pending, and it increments `kitUsers` under the mutex. `doneWithKit` decrements the count. If it reaches zero while a close is pending, it runs `closeKit` and clears `closeWanted`. In `vykSslClose`, a prepared connection with users only gets `closeWanted` set, and the last user frees the kit. A connection with no users still takes the existing path: a shutdown notice if the handshake finished and the peer has not gone, then the teardown. Because `takeKit` refuses new users once `closeWanted` is set, the count can only drain. `vykSslConnect` also has to refuse with `kSslErrInvalid` while a close is pending. Otherwise it could call `prepare` and build a new kit under a close that is about to fire.

There are some edge cases. In the deferred case, `doneWithKit` calls `closeKit` directly and sends no shutdown notice. I think that is acceptable, because a close that interrupts I/O is an abort. Send and receive must call `doneWithKit` exactly when `takeKit` returned a kit, including the zero-length paths where no kit call is made; otherwise the count leaks and the kit is never freed. `doneWithKit` ignores a failure to lock, as the unlock paths elsewhere already do. I still need to check that `closeKit` clears `prepared`, so a later `takeKit` fails cleanly. `Connection` needs the two new fields, zeroed wherever connections are created. I also need to check whatever reuses or destroys a connection slot, in case `closeWanted` is left set with no users.

Tests should cover four things. First, a receive blocked in one thread while another thread closes: the receive returns, nothing crashes, and the kit is released afterwards. Second, a send or receive issued after the close request returns `kSslErrInvalid`. Third, connect during a pending close is refused. Fourth, after the last user finishes, the connection behaves as fully closed. Some HTTP tests that count what a peer saw per connection may need loosening, since how a close reaches the peer can now differ.